The module slots and the bottom bar each draw the same dark rounded frame with their own copy of the painting code. The copies differ only in outline opacity. Keeping them in sync by hand invites drift. I want one shared place that defines how the frame looks, with every visual staying exactly as it is now.

Right now ModuleSlotComponent::paint shrinks its local bounds by layout::frameInset. It fills that area as a rounded rectangle in black at 0.25 alpha, then draws a 1-pixel white outline at 0.15 alpha, using layout::frameCorner. BottomBarComponent::paint does the same thing but with a 0.12 outline. The fill alpha, inset, corner radius and stroke width all match. That makes outline alpha the only real parameter, so a helper taking bounds and outlineAlpha covers both callers. BrisquellTheme already holds shared theme routines such as paintBackground and applyAccent, so I'll put a static paintFrame there instead of making a base component class.

BrisquellTheme.cpp will then need Layout.h for the inset and corner constants. This slot file no longer uses layout directly, so its include swaps to BrisquellTheme.h. The bottom bar still draws its logo afterward, and that ordering must stay intact. A rendering check would pin down that both frames look identical to before: same inset, 0.25 fill, and the 0.15 or 0.12 outline.